When the program runs as a browser page, files are also kept in IndexedDB. Today the file layer writes, copies and appends without telling anyone. The page's stored copy therefore drifts from what the program wrote, and saved work can be lost on reload. After every successful replace, copy or append, the host needs to learn which file changed and how: new whole contents, or the bytes appended. On a normal system, where the files are the real ones, behaviour must stay as it is.

Right now ReplaceFile returns one chained condition: the temporary is open, WriteAll succeeds, KeepOld succeeds, then Commit. CopyFile returns Copied or Failed straight from temporary.Commit(target). AppendToFile folds the Close result into written and unlinks a file it created if the write failed. None of these has a point where "this change is now on disk" can be acted on. So I am splitting each return into a failure branch and a success tail. The notification goes only after Commit or after the successful Close. A failed or partial write must never reach the host, and a rolled-back newly created file must not be reported either.

I considered having the browser host watch or rescan the filesystem. Hooking at the three places where changes actually land is simpler, and it lets appends carry just the appended bytes instead of the whole file. Replace and copy are reported by path only, since the file is whole and new and the host can read it. Other places that write files probably need the same hook and still need a look. The notification functions have empty bodies on native builds. Tests should pin that each call fires exactly once on success with the right path (and the bytes for appends), and never on failure.